On Linux, the Qt controls resolve several Windows font names to "WenQuanYi Micro Hei", while others get "Noto Sans CJK SC". This includes edit boxes, plain labels, combo boxes and lists. Sans CJK text should draw in one consistent Noto Sans family across all controls. That way rendering matches the transparent and bold labels and looks the same on systems without WenQuanYi.

Today the font-name test expects the edit box, label, combo box and list controls to report "WenQuanYi Micro Hei" as their widget family. The transparent label and bold label already get "Noto Sans CJK SC", and the checkbox gets "Noto Serif CJK SC". So the Windows-name-to-family mapping probably sends the regular sans names (likely the default GUI font names) to WenQuanYi, and only some names to Noto. That mix means controls on the same form draw in different faces. It also depends on WenQuanYi being installed. I want the regular sans mapping to resolve to "Noto Sans CJK SC", the same family the bold case already uses.

The mapping table lives elsewhere, probably in the Qt font-resolution code, and it still needs a look there. The serif mapping to "Noto Serif CJK SC" should stay unchanged. Each control's widget family must equal BoardFamily of its font, so the board-side resolution has to change in step with the widget side. The test should pin down that every sans control now reports Noto Sans CJK SC, while the serif checkbox keeps Noto Serif.